The castle mounds look pasted onto the scene. Each one ends in a hard edge at its foot, so it sits on the background land like a cut-out instead of rising out of it. The grass, sand, snow, marble or flower strip along the top is also a flat band with a crisp lower edge, so it reads as a stripe laid over the rock. The foot of the mound should fade into whatever land the scene has. The surface colour should blend softly down into the rock, so the castles feel part of their landscapes.

Right now DrawMound draws the whole mound straight onto the target. It builds the top-edge points, fills the rock body, and strokes some detail. It then draws the surface as a closed polygon. That polygon runs 2 units above the top line and down to 10 units below it, or 7 for style 3, and is filled with FillVertical from Lighter(s.mound2, 0.2) to s.mound2. After that come the decorations: dots for styles 0, 4 and 6, and so on. Nothing is ever faded. The bottom of the part ends sharply, and the surface strip has a hard lower boundary.

For the foot, I don't want to fade each element separately; that would mean touching every fill and decoration. I'll move the present drawing into DrawMoundBody, declared ahead of DrawMound. DrawMound then becomes a wrapper that pushes a group, calls the body, pops the group to the source, and masks it with a linear gradient. The gradient runs from fully opaque at p.y + p.h * 0.55 to transparent at p.y + p.h. Because the mask applies to the composite, rock, surface and decorations all fade together, with no seams where they overlap. The upper part of the mound stays untouched. The pattern has to be destroyed after the mask, and push and pop must stay balanced.

For the surface, I'll replace the polygon with a stack of strokes along an open path over the top points. The path is extended 4 units beyond each end so the butt ends don't stop short. Line joins are set to round so the wide strokes don't spike at sharp bends. The band is 14 for style 3 and 22 otherwise. Four passes go from widest and faintest to narrowest and lightest: a wide 0.35-alpha halo of plain mound2, then narrower, more opaque strokes lightened up to 0.35. This gives a soft gradient from a bright rim down into the rock. One catch is that a stroke spreads equally on both sides of the path, so the wide passes also reach above the top line. I need to check that this reads as a soft rim and not as a glow over the sky, especially on the crag of the mountain keep.

A test should render a mound and check the pixels. Near p.y + p.h, alpha should be close to zero. At and above p.y + p.h * 0.55, pixels should be unchanged in opacity. The surface colour just below the top line should be lighter than the rock further down. It is also worth checking that the group and mask leave the cairo state balanced for whatever is drawn next.